Save Log in the desktop app writes to whatever file the user picks. That can be the program's own source or one of the files the build produces, and overwriting those is a real loss. A file that cannot be written only sounds an error beep. Save Log should refuse those targets, say why in a message, and do the same in the command-line tool.

Today SaveLog takes the path from the save dialog and passes LogFileBytes(text) to platform::WriteWholeFile. When that fails it plays the error sound and returns. Nothing checks whether the chosen path is the source or one of the build's files, so the log can overwrite them. The CLI had its own SaveLogFile with the same write-then-beep logic. I want one shared helper in a log_file header that takes the session's context and the chosen path. It decides whether the target is allowed, writes it safely, shows its own messages, and returns whether it succeeded. Keeping a separate check in each caller would let the two drift apart.

In this file SaveLog returns early when the helper refuses or fails. It offers to open the file only after a successful save, as it does today. The CLI sets its exit code to kExitNotFinished on failure. Tests should cover three cases: choosing the source path, choosing a build-output path, and an unwritable path. Each should produce a message and no write.